The table finder still gets table boundaries wrong on several documents in the whole-corpus check, including the vets, hollin, cobb, fuse, clutch, kiln and farm papers. The detection is being improved so that more of these tables come out right. The expected tallies in wholeCorpus_data have to match what the finder now produces. The aim is to record that gain and have the test fail if detection later slips back. Rows for other authors should keep their current figures unless the improvement really changes them.

TestFindTables::wholeCorpus_data pins the finder's behaviour on every author's truth file. Each row names a file, then an integer that none of the rows I am updating changes, then four more integers. On the affected rows the three middle figures tend to fall while the last one tends to rise. That makes it likely the middle three are kinds of mistake and the last is a count of tables matched exactly, though I should check the wholeCorpus body to confirm what each column compares. With that reading, the rows are a ledger of known imperfections. Any change to detection has to move them by exactly the amount it really helps or hurts.

The detection change itself lives elsewhere. Here I only need each row to reflect the new output honestly. The movements are not all the same shape, and I want the recorded values to show that rather than a blanket decrement. For truth-vets, truth-hollin and truth-fuse, each of the three middle figures drops by one and the last rises by one, which fits one table now being found correctly. truth-cobb drops each middle figure by one but gains two in the last column, going from 38 to 40. truth-farm only gains one in the last column, 32 to 33, with nothing else moving. truth-clutch and truth-kiln each lose one from the first two middle figures but keep their third figure and their last figure. So the fix probably removes a spurious or misplaced boundary there without making any table fully exact. I should confirm each of these against a real run rather than infer it from the pattern.

I prefer updating the expected figures to loosening the test, for example by asserting "at most" some number of errors. Exact pins catch regressions and also catch unexpected improvements, and both deserve a look. The row labels and the first count stay the same, so the comparison remains like for like.

The comment above the twenty-fifth row says one more wrong result is likely there, from a title over a header of similar words being taken as the text above. Those papers are held out, so I leave the comment. But since cobb's figures now improve, I should check whether the note still reads accurately. Rows I am not editing, such as truth-school, truth-kitchen, truth-cycle, truth-haven, truth-zenith, truth-kerf, truth-screed and truth-loom, keep their values. I need to be sure the new detection really leaves them unchanged and is not just being assumed to.

What the test must pin down is the exact tally per file after the change. The net gain should appear on vets, hollin, cobb, fuse and farm. The partial reductions on clutch and kiln should be recorded as they are. Every other row's figures should stay identical. If any row I expect to be stable moves, that points to a side effect of the detection change that I need to understand before accepting it.